Most resource tables still open with fixed column widths. Only the cross reference and the LCD string tables open wide enough for what they hold. The inputs, outputs, flags, variables, ports and SMPTE trigger tables cut off long names and comments until the user runs AutoSize Columns on each one.

Every table should open at least as wide as AutoSize Columns would make it, in a window as large as the user's. A width the user chose for a column must still be kept when the table opens. That way long names are readable right away and the user's own layout is not lost.

The resource-table test `TablesOpenSizedToWhatTheyHold` walks a small array of tables: only `kXReference`/`CXRefView` and `kLcdStrings`/`CLcdStrView`. It opens each one through `RouteCommand` with the window maximised. It records each column's width, then runs the grid's own fitting and expects the opened width to be at least the fitted one. Nothing holds the other tables to that rule, so I have to extend the opening-time fitting to the remaining tables and pin it in the test.

For the test to mean anything, each table needs content that would be cut off at a default width. I give the test document long names in the product's inputs, outputs, flags, variables and ports. I also give long comments to an input and to a port. The array then grows to cover `CInputView`, `COutputView`, `CFlagView`, `CVarView`, `CPortView` and `CsmpteView`.

The SMPTE table is the awkward case. I set the first sequence's `m_nSmpteStartOn` to 1 and give it a long name. My guess is that a sequence only appears in that table when it has a SMPTE trigger, but I still need to confirm that. Without this the table would be empty and the check would pass trivially. The check stays "at least as wide", not equal, because a window as large as the user's may leave columns wider than their content.

Always fitting on open, and ignoring stored widths, would be the simplest rule, but it would throw away a width the user set deliberately. The document already keeps per-table widths in `m_awColWidths`, indexed from offsets such as `CVLDoc::kColOutput`. So the rule I want is this: a column with a stored width keeps it, and the other columns fit their content.

I pin that in a second test, `AWidthTheUserSetStays`. It gives the first output a long name and comment, stores `60 * 35` for the outputs' first column, and opens the outputs table. The name column must come back at exactly 60. The comment column, which has no stored width, must be at least what `FitColumnWidths` gives it. The relation between the stored value and the pixel width is just what the test expects; I should check the conversion in the view code when I wire up the restore.

The same rule has a knock-on effect elsewhere. A script retrieved from the unit gets its sequence list built while the document is still empty. Any widths written at that moment would then count as "user set" and block fitting. So `OnUploadScriptFromUnit` should reset `m_awColWidths` to `CVLDoc::kDefaultColWidths` before `RetrieveArchive`. The retrieved script's own widths, or fitting, then decide, just as when the script is opened from a file. The upload test should also check that the list's name, trigger and description columns (columns 2 to 4) are at least their fitted widths after the retrieval.

The edge cases are these. A table holding only short text should still pass, since the default width already fits. A stored width narrower than its content must still win. The remaining columns of that same table must still fit. The per-table loop should report which view class and which column failed, so a regression in one table is easy to spot.